Every programmable map face uploads its PNG as a texture as soon as it is constructed. That happens even for faces the operator never picks, so they hold texture memory for nothing. A face should still place its facets correctly as soon as it is built, but its picture should only take up texture memory once the face is actually drawn.

Right now the constructor calls load_picture, which runs zvt_skin::load with a maker that acquires a pooled texture and uploads the pixels. read_description then refuses to run unless that texture exists and glIsTexture agrees. The facets only need the picture's size, though. The tex_s and tex_t ratios and the facet boxes come from width and height. So I can read just the header in the constructor, using a new zvt_skin::picture_size built on FreeImage's FIF_LOAD_NOPIXELS, and leave the upload to get_texture. The description check becomes width == 0 and no longer asks GL. I could load the pixels and simply defer the upload, but that would still decode every face up front.

get_texture stays const and becomes lazy, so texture needs to be mutable, along with a picture_tried flag. The flag means a picture that fails to load is tried and reported once, not again on every paint. When width is 0, get_texture returns 0 straight away, because the header already failed and was reported. The destructor still releases texture, which may now be 0, so I still need to check that the pool accepts 0. The load writes its size into throwaway variables so the header values stay in charge. The test should confirm that the pool's texture memory is unchanged after construction, that facet boxes are already scaled, and that the first get_texture adds exactly 512×256×4 bytes and returns the same id on the next call.